When I pick File > New while the articles are filtered (for example "Stock en alerte"), the new document keeps that article filter and its check mark. A new document should start fresh, with every article and every supplier shown and "Tous les articles" checked again.

Today New and Open both go through TMainForm::apresOuverture. It calls FenetreFiche::apresOuverture, which shows the client tab and sets every client. It then checks "Tous les clients" and "Tous les fournisseurs" in the menu. Nothing resets the article mode, so an article selection such as Alerte carries over into a blank document. The menu still shows that choice as checked. For Open this may be acceptable, but after New no old filter makes sense.

I will give apresOuverture a flag that says whether this is New. New goes through a separate FenetreFiche::apresNouveau. It sets the supplier and article modes to Aucune and then does the normal post-open work. After that, the form also checks "Tous les articles". Open and the auto-open at startup pass false, so they keep today's path and I am not changing Open's article behaviour. The test applies "Stock en alerte" and then triggers New. It pins that the article selection is Aucune and the supplier selection is Tous. It also checks that the "Tous les articles" item is checked and "Stock en alerte" is not.